When a Word report cannot be written, for example because its target folder no longer exists, the final status should say exactly which file could not be written and the system's reason. It should do so in the interface's language, not only in English. The message box should carry the same text after its own lead-in. Nothing should be left on disk and no report should be opened. Users need to see the real cause to fix it, and a mixed-language or vague message does not help them.

ExportPrj already stops cleanly when no page format is active: the existing test checks that the old report stays untouched and nothing is shown. The failure when the file itself cannot be written is not pinned down by any test, and its wording is probably not in line with the rest of the application. The analysis-write path words the same kind of failure as "Cannot write <path>: <reason>", with an Italian form "Impossibile scrivere". I want the report's final status to use that same wording from the shared UI texts, chosen by the thread's UI language. The box should prefix it with "The report could not be made: " or "Impossibile creare il report: ". That way the status and the box cannot drift apart.

The reason comes from strerror on the failing errno. It is system text, so it is not translated, and the test builds it with std::strerror(ENOENT) rather than a literal so it matches on any platform. Deleting the folder is awkward, so the test points m_strDocFile at a subfolder called gone that never exists. That yields ENOENT reliably without hooks, and the file must still not exist afterwards.

The test loops over English and Italian. For each language it clears m_word.status and m_boxes.texts, runs ExportPrj and expects false. It then checks that the last status equals the expected line and that the box list holds exactly one entry: the lead-in plus that status. That catches both a wrong message and a duplicated box. At the end it sets the language back to English so later tests on the thread are not affected. It also checks that the document was never created and that m_word.shown stays empty, so no half-made report is opened.